Several readers in the project each carry their own copy of atoi-style number reading, and the copies disagree on overflow. The pattern-file header parser, for one, simply stops taking digits after a dozen or so, rather than saturating. Header numbers should read like every other decimal field: leading blanks, optional sign, digits, and one agreed rule for huge values. That keeps the readers consistent and easier to maintain.

Today parseHeaderLine relies on a private isSpace and toInteger. toInteger skips white space, takes a sign, then adds digits only while the running value is below 1000000000000. Past that it silently drops the remaining digits, so it does not saturate. The result is cast through uint16_t into int16_t, so the header keeps the low 16 bits. The settings reader, the memory-text reader and the panel-range reader each have near-identical loops with different caps, such as INT_MAX or 100000000, and not all of them skip white space. A shared helper in numbertext.h now takes the text and a limit. I want the header to use it too, then delete the local copies.

The limit matters here. If I passed INT_MAX like the other callers, any header value above it would collapse to INT_MAX's low 16 bits. With a limit of 1000000000000000, everything in a realistic range, including values just above 16 bits, keeps its true low 16 bits. Only absurdly long inputs saturate, and a comment should say so. Tests should pin down "-1" and "65535" both giving -1, a value such as 70000 wrapping to its low bits, leading blanks and a plus sign accepted, and an empty or missing token giving 0. I should also check that isSpace is not used elsewhere in this file before removing it.